The receipt numbering window and the receipt window find each other through process-wide static lookups. A numbering window built anywhere, including in a test, quietly creates or reuses a shared receipt window. Tests therefore have to delete that hidden window by hand, or install and later clear a global provider, and a leftover provider can break the next test. Each window should be told which counterpart it works with, so that tests can build a matching pair without touching global state. Saving a number must still update the linked receipt window. Double-clicking the number must still bring the linked numbering window back.

Today TfrmReceiptNO::btnSaveClick, after a successful save, calls ReceiptWindowLinks::SharedPrintWindow(window()) and pushes the composed number into whatever TfrmPrint that returns. ReceiptEditorView::edtReceiptNODblClick goes the other way through SharedReceiptNOWindow(window()). These are static lookups, so the tests have to work around them. Two tests delete the print window that the lookup created as a side effect. Another calls SetPrintWindowProvider and needs a unique_ptr with a custom deleter to reset the provider afterwards. That is global mutable state leaking between tests, and it hides a real dependency.

I want the links to be a value each window holds and is constructed with. TfrmReceiptNO gains a constructor that takes a ReceiptWindowLinks and keeps it in m_links, and the plain QWidget* constructor delegates to it with a default-constructed links object. ReceiptEditorView likewise takes links, since it owns the double-click behaviour. A links object has a printWindow callable that tests can assign, and accessors print() and receiptNO(). Calls become m_links.print() and m_links.receiptNO(). Setting a global provider through a scoped guard would also work, but it keeps the hidden coupling, and one forgotten guard breaks other tests. Passing links in keeps the wiring visible at construction.

The save path must tolerate a null print window, so the existing null check stays. What a default-constructed links object resolves to in production still needs a look, so that the program keeps its single shared pair. The editor view's callers, probably TfrmPrint, have to pass links through. Tests drop the ReceiptWindowLinks.h include where they no longer touch the statics, and the hostile test wires a local TfrmPrint.

Tests should pin down both directions through a test-side helper, LinkedReceiptWindows, that owns a linked pair. Saving fills edtReceiptNO on a print window that exists but stays hidden. Then, with the numbering window hidden and the print window shown, a double-click on edtReceiptNO makes the numbering window visible again. The editor-reset test should build its own links object, with no global provider to clean up.